When the program quits, it writes its condition list back to Condition.txt. If that file was edited on disk while the program was running, those edits are overwritten and lost without any notice. The hand-edited content should be kept, and the user told where to find it.

On close, the window probably writes its in-memory conditions straight over Condition.txt without checking the disk first. That is fine when the program is the only writer. But if someone adds a line by hand, here a "zip" entry, the quit wipes it out. I don't want to merge the two versions or refuse to save. What the user sees in the window has to stay what gets written. So before replacing the file, I compare its bytes on disk with what the program last read or wrote. If they differ, I copy them unchanged to Condition.txt.bak and show a message box that names that file.

The test writes a hand-edited file with CRLF line endings and closes the window. It then checks three things: the .bak file holds exactly those bytes, the last message shown mentions "Condition.txt.bak", and Condition.txt ends up as the program's own single mp3 entry. The auto-run path gets the same idea for damaged files, reported on standard error, and a second run on the same file must not create a numbered copy. I still need to check how an existing .bak is treated on the window path. An unchanged or missing file should cause no backup and no message.